The test helper that puts an EXIF block in front of a JPEG can only write an orientation, optionally after a camera make, always in Motorola byte order. Tests need arbitrary first-directory entries, Intel byte order and cut-short blocks. Without these, EXIF parsing edge cases cannot be covered.

Today withExif takes an orientation and an optional make. It writes a big-endian TIFF header and an IFD0 with either one or two entries. The make's text goes after the directory, and the orientation is written as a SHORT. That is too narrow. I want to write rationals, longs and entries whose offset points wherever I choose. I also want Intel order and a block truncated to a given number of bytes. Adding another parameter for each case would not scale. So the function will take a list of entry descriptions (tag, type, numbers or text, optional pointsAt) plus littleEndian and keep, with defaults that reproduce today's output.

The callers have to change. jpegWithOrientation passes a single 0x0112 SHORT entry. In the data function here, the eight orientation rows pass that same entry, and the make row passes a 0x010F text entry followed by orientation 6. The rows keep their names. A value of at most four bytes is padded inline, so the orientation still ends up in the first two value bytes. Existing rows should decode exactly as before, and new rows can then test the odd layouts.